Opening the cutting-list preview for a large job is slow: nothing appears until the whole job has been read. The first page should appear as soon as the products it needs are read, with the rest of the job read afterwards. Printing and saving a PDF must still use the whole list. The preview also keeps up to a dozen full-page images in memory, and redraws all of them when the zoom changes or the layout ends. On small screens the dialog opens taller than the screen. It should fit the screen it opens on.

Today `prepare()` calls `CollectReportData(*Tab)`, which reads every product and every part before `setData` lays out page one. Only after that does the dialog show anything. The later layout in `layoutMore` slices makes the remaining pages cheap to reach, but the opening still waits for the whole read. The view asks `pageImage(k)` for each visible page. That function renders into a `QImage` at `logicalDpiX * m_zoom` and stores it in `m_images`, evicting the farthest page once `CachedPages` (12) is reached. The cache is thrown away on every zoom change and again when the layout ends, because the footers then need the page count.

The other side now offers `CollectReportStart(tab, 1, &whole)`. It reads only the list's head and the products needed for the first page, and reports whether that already is the whole list. So `prepare()` uses it and passes `whole` into `setData`, which gets a `whole` parameter defaulting to true so existing callers keep their meaning. While the data is only a start, its last laid-out page may still grow once more products arrive. For that reason `pageCount()` returns `layout().size() - 1` rather than `completePages()`, and `isLaidOut()` is false until `m_whole`. The new `readRest()` does the full `CollectReportData` read and calls `setData(..., true)`. `setData` lays out at least as many pages as were already shown, so the scroll position and page count do not shrink under the user. If the read throws, the message is shown and the dialog is rejected, because a half list must not stay on screen.

The trigger is the existing `pageShown`-to-`startLayout` single-shot hookup. However, `readRest` blocks, and a direct connection would run it inside the paint event, before the page reaches the screen. I make the connection queued as well as single-shot. The 200 ms fallback timer stays for windows that never paint. `finishLayout` and `savePdf` call `readRest` first, and `print` reaches it through `finishLayout` once its print dialog is accepted. `print` checks `isLaidOut()` after `finishLayout`, since a failed read leaves nothing to print.

For the images, I drop the cache and paint directly instead of tuning it. A page takes only a few milliseconds to draw. The cache costs memory per page at every zoom, and it was the reason footers went stale. `paintEvent` fills only the event rect and skips pages whose area (shadow included) misses it. It clips to the page's intersection with the event rect, translates to the page corner and scales by the zoom before calling the new `paintPage`. `paintPage` passes -1 for the page count once laid out and 0 before. With no cache, the end of the layout needs no invalidation. `pagesChanged` loses its `ended` argument and emits `laidOut()` once, guarded by `m_endShown`, which `setData` resets. `pageImage` becomes const. It now renders at the plain logical DPI and scales the painter by `m_zoom`, so it matches what the view paints. The header must replace `QHash` and `m_images` with a `QPainter` forward declaration.

The window size becomes the 900×1000 it was, bounded to 90 % of the available size of the parent's screen (or the primary screen), with a fallback if there is no screen.

Tests should pin down three things. The start's first page must match the whole list's first page text for text. Only the products on that page should be read. The `whole` flag must be right when the list fits on one page, when one product fills the page, and when the page ends mid-product. A preview test should confirm that saving a PDF reads the rest of the job, so the file holds every product.